The "check all" and "uncheck all" actions in the Azukari and payment entry forms each repeat their own guard for an empty grid before recounting totals. The rule that totals stay as they are when the grid has no rows should live in one place, the shared row-ticking helper, so the forms cannot drift apart.

Today TickedRows::tickAllOpen and untickAllOpen return void. They loop from row 1 to grid->rows() - 1 and tick or untick every row that is not stored. Each caller first checks List->rows() <= 1 and returns early; otherwise it calls the helper and then recounts (AzukariTotal or recountTotals). That guard appears four times, once in each of the check and uncheck handlers. I will have both helpers return bool, true when grid->rows() > 1, and the forms will recount only on true. Moving the guard entirely into the helper would not work, because the recount is form-specific. A bool return keeps the knowledge of "no data rows" beside the loop that already reads grid->rows().

With one row (the header only) or none, the loop body never runs and the helper returns false. This matches the old early return, assuming List and grid refer to the same grid, which I should confirm. When every data row is already stored, it still returns true and the totals still recount, as they did before. The header comment needs to describe the new return value. A test should check the return at zero, one and two rows, and check that the totals are left alone on an empty grid.